When opening a HOG archive fails for a reason other than our own error message, such as running out of memory while building the entry table, the HogFile constructor leaks the path copy and any entries. Every failure should clean up what was already allocated, since callers may recover and keep running.

The HogFile constructor copies the path, builds the entries table and walks the archive inside a try block. It only catches Message, deleting entries and path before rethrowing. Any other exception, most likely std::bad_alloc from allocating the table, skips that cleanup. Because a constructor that throws never runs its destructor, both buffers leak. Widening the handler to catch (...) covers every failure, and the delete-and-rethrow body already works for any exception type. I'll add a comment saying why. Deleting entries assumes it is null or valid whenever an exception can arise, so I need to check that it is initialised before the first throwing call.

In open, the hand-written try/catch already frees the StdioInFile if the seek or the HogEntryFile constructor throws. I'll keep that behaviour but express ownership with a std::unique_ptr, released only once the window exists. The behaviour stays the same. The file probably needs <memory> included.

A test should force an allocation failure while constructing HogFile and check that nothing leaks and the exception still propagates. It should also check that Message errors from a corrupt archive still reach the caller unchanged.